Starting a recording in a folder that already holds a longer, earlier recording asks "overwrite?". A Yes then deletes the earlier data files, so those readings are lost for good. If one of the data-file names is actually a folder, the start fails with an error and no recording begins. A start that fails because the port cannot be opened still changes the folder.

I want Yes to keep the earlier recording whole, including any such folder, put it aside, and tell the user where it went. A start that fails must leave the folder exactly as it was.

Today a Yes to the "Предупреждение" question clears the earlier recording's data files out of the log folder before the new session writes its own. `SessionOverALongerEarlierOne` checks for a single prompt captioned "Предупреждение", that fewer than six data files remain, that `notes.txt`, `extra` and the `12345` folder survive, and that every sent reading is loaded once. The readings that are gone are simply lost. When a data-file name such as `0003` is a folder, the removal fails. The start then stops with an "Ошибка" prompt that names `0003` and `strerror(EISDIR)`, and the Start button stays enabled. In other words, one odd entry in the folder blocks recording altogether.

Instead of deleting, I move the earlier recording into a sibling folder inside the log folder, named `previous-` plus a timestamp. In these tests that is `previous-2020-01-01_00-00-00`, and the name probably comes from the start time in the earlier recording's first data file. Moving keeps everything. It also removes the EISDIR failure mode, because a folder under a data file's name goes along with the rest and its contents, such as `0003/mine`, arrive intact. Trying harder to delete directories, or skipping them, would either lose data or mix the old folder into the new recording. Entries that are not data files, such as `notes.txt`, `extra` and `12345`, stay where they are. After the move the user gets a second prompt whose text contains the aside path, so a Yes now yields two prompts instead of one.

Where this happens matters. At present `dirinfo` is written and the save timer is armed before the port is opened. A failed open therefore leaves a fresh `dirinfo` behind and an `arm` event, which the session-control tests currently expect. If I move the old recording aside at that same early point, a failed start would leave the folder rearranged. So I move the folder's writes to after the port opens and the reader starts: writing `dirinfo`, moving the earlier recording aside, and arming the timer. A failed start then stores only the settings and touches nothing in the folder, whether the question was answered Yes or No.

Moving `dirinfo` changes the meaning of `PortOpenedMs`, which takes the start time from `dirinfo`'s mtime. Its comment has to say that `dirinfo` is now written right after the port opens and the reader starts, and that frames sent before the open are the ones discarded. The session-control expectations that listed `dirinfo` after a save with nothing new, or after a failed start, need updating as well. I should also check what happens when a `previous-…` folder of that name already exists.

The tests should pin down the following. In the longer-earlier case, there are two prompts, the first captioned "Предупреждение", and all six earlier data files end up in the aside folder. In the folder case, recording starts, `0003/mine` and `0000` are found byte for byte under the aside folder, and the second prompt names that folder. Clicking 1029 at the end stops the session cleanly. A failed start, under either answer, leaves the folder's listing unchanged.